The module's sources include headers by bare name, for example "Cli_est25000.h", <ClientDataSet.h> and <Netconnection.h>. This means the build has to put every header directory on the include path, and nothing says which layer a header belongs to. Every include should name the header's home directory, such as the module's own, the dataset layer or the host framework, so dependencies are readable and names cannot clash.

Right now this unit pulls in its module headers with quoted bare names, Cli_est25000.h and Cli_est25200.h. It pulls in framework headers with angle-bracket bare names such as ClientDataSet.h, Dialogs.h, Exceptions.h, Procurar.h and Showavi.h. That only resolves because every header directory sits on the include path, which flattens the layout. It also hides whether a header is data-layer (dataset), host framework (host/core, host/forms, host/library, host/remote, host/search, host/controls) or the module's own (est25000). I prefix each include with its directory and keep one angle-bracket form throughout, including for the module's own headers. I do not keep quoted relative includes, because those would break if the file moves and would still depend on the current directory. I then re-sort each block alphabetically by full path.

The remaining files of the module and the host layer need the same rewrite, so that no bare include is left behind. The build's include directories then probably need to be reduced to the roots above these folders, which I still have to check. The test is simply that everything compiles with only those roots on the include path. A leftover bare name would then fail loudly rather than resolve by accident.